The record pipeline always uses the splitter's built-in part count to decide when a record is split on several threads, and callers cannot change it. The threaded split path therefore only runs for very large records, and the pipeline test, which uses small shapefiles, never reaches it. I want callers to be able to choose that threshold when they build the pipeline, defaulting to today's value. The threaded split should also make room for all of a record's rings and holes at once, instead of growing storage piece by piece. The output must stay bit-identical however many workers there are.

Right now each `CWorkerState`, whether it belongs to a worker thread in `WorkerLoop` or is the `ownState` used when there are no workers, default-constructs its `CFlatRecordSplitter`. Nothing in the pipeline passes a threshold down, so every record is judged against the splitter's default part count. I want to check that `CFlatRecordSplitter::DefaultParallelParts` and `SetParallelParts` behave as I expect before I rely on them. I will add a constructor argument to `CRecordPipeline`, defaulting to that constant and kept as a const member. I will give `CWorkerState` an explicit constructor that sets the value on its splitter.

Both places that create a state have to pass the value. That means the worker loop and the lazily made `ownState` in `Add`, because the no-worker path splits too. A per-pipeline value suits this better than a global setting, since each state owns its own splitter and tests build several pipelines with different settings.

For the reserving, `SplitOnThreads` will tell the taker, after placing holes, how many rims there are and the owning rim of each hole. I will add a virtual on `CFlatRingTaker` that does nothing by default, so other takers are unaffected. In `CWorkerState` I will reserve `job->rings` for the existing size plus all rims and holes. I will resize `job->polygons` only if it is smaller than the rim count. Then I will count holes per rim and reserve each polygon's `holes`. I will skip any rim index at or past the rim count so a bad owner cannot write out of range. Reserving never shrinks anything, and the sequential split path never calls this hook, so its behaviour is unchanged.

The test should add a setting that splits every record of two or more parts on threads. It should pair that with small chunks, with the default points in flight, and run with zero, one and two workers. It should check that what is written has the same bits as the expected output. The failure message should also report the threshold in use.